The line reader used for batch input has no bound on line length. If the input has a very long line, or no line break at all, it keeps growing its buffer until the whole line fits, so memory use follows the input. I want a per-reader limit on line length. The reader should report a line longer than that limit as an error and not grow without end. The batch runner should then stop with a failure and a message that names the input, the line number and the limit.

Today `next` looks for a newline in the bytes it holds. If it finds none and the input has not ended, it moves the unfinished line to the front of the buffer. When less than half a read's worth of room is left, it resizes to the larger of double the size and `end_ + kReadSize`. Nothing stops that growth, so one endless line takes as much memory as the input gives it. I will make the constructor take a limit and check it in two places. The first is when a full line is found, after the CR is stripped. The second is when no newline is held yet: there the held bytes already go past the limit, and a trailing CR is not counted, because it may be the first half of a CRLF that is still to come. The second check runs before the end-of-input branch, so a long last line without a line break is caught too.

The failure should be sticky. I set a `tooLong_` flag, and every later call returns `value_too_large` and does not hand out data. I also count the lines handed out, so the caller can name the bad line as that count plus one. The batch runner passes its limit in and writes "zor: <input>: line N is longer than L bytes". Buffer growth is capped at `limit_ + 2 + kReadSize`, which is room for a full line plus CRLF and one more read. The cap never goes below `end_ + kReadSize`, so a read always has space.

The test should feed text in pieces of 1, 3 and a large size, with a limit of 4. It should pin down the following. A line of exactly four bytes passes, whether it ends in CRLF, nothing, or a lone CR at the end of input. A longer line stops the reader after the earlier lines. A CR in the middle counts toward the length. A 100,000-byte unterminated line fails. The count of lines matches, and the error repeats on the next call.